When the program moves the entry grid's current cell itself, for example on activation, after saving, or when returning to the top row, a held Shift or Ctrl key can extend or toggle the marking instead of replacing it. Programmatic cell moves should always select as a plain click does. The read-out button also needs to be wired up at startup.

Wherever the form moves the grid cell in code, it calls StringGrid1->setCurrentIndex. This happens in FormActivate, QuerySaveChanges, SaveMarkedRows, MoveToTopRow and the mouse-down handler. QAbstractItemView::setCurrentIndex takes its selection command from the keyboard's modifier state. So if Ctrl or Shift is held when one of these runs, the marking grows or flips instead of becoming the single cell. That matters most in SaveMarkedRows, which relies on going back to the top to end the marking. I plan one helper, SetGridCell(row, column). It checks that the model and the index exist, then calls the selection model's setCurrentIndex with ClearAndSelect, adding Rows when the grid selects whole rows. Calling clearSelection before each move would not be enough, because the view still applies the modifier-driven command afterwards. Every call site switches to the helper. Invalid indexes, such as an empty model, are ignored.

Separately, the constructor should call CreateReadOutCommand, so that the read-out button is connected when the form is built. A test should hold a modifier key, trigger one of these moves, and check that exactly the target cell, or its row, ends up selected.